A backprojection can't be cancelled once it starts. When someone clicks Cancel, or asks from a script or a signal, the run keeps going to the last projection and still returns a volume. A cancelled run should stop at its next step, leave no volume behind, report E_ABORT and show that it was cancelled.

Today XProgress::Step forwards to the owner's Step and always returns S_OK. RunCollection calls progress->Step() after each item and ignores what it returns. Render runs, stores hr and hands back the volume no matter what. So nothing a user does can interrupt the run. The operator now has CancelRequested, which covers a frame's Cancel or RequestCancel, and EndCancelledRun. I'll have Step answer E_ABORT when a cancel is pending. RunCollection then returns E_ABORT straight away and skips the final scaling, because the volume gets thrown away anyway.

Render shouldn't trust the renderer to stop. Third-party renderers may ignore the return value. So after Run it asks CancelRequested itself. If a cancel is pending, it calls EndCancelledRun, sets *result to E_ABORT and returns null, which deletes the volume. That also clears the request, so the next run is whole again.

The other renderers' loops, Voxelizer, Tessor and Karvex, need the same check. A test should cancel at step 3 of 10. It should see three ProcessProjection calls, three steps, hide then "Cancelled", null and E_ABORT. A following run should succeed.